Printing to a PDF file gathers the whole document in memory through a separate capture step before writing it out, and the job probably does not stay on the program's single thread. A job should write straight to the disk, on the program's one thread as everything else does, while keeping the current promise: if the file cannot be written whole, the earlier file stays exactly as it was and the user is told why. This includes a disk that refuses part of the job and then has room again. The message should still name the file and give a reason.

Today the constructor creates a `CapturedOutput` and gives its `Path()` to the printer as the output file name. `End()` then collects the contents into a string and hands them to `FileReplacement::Commit`. The header keeps `document_` ahead of `printer_` because the printer and painter close it as they go. This holds the full PDF in memory, and the capture probably needs a helper thread to drain it. I want the printer to write into the temporary file that `FileReplacement` already makes beside the target, and then have `Commit("")` move that file into place.

The catch is that Qt's PDF engine carries on past a write the disk refused and says nothing, and after that its file takes no more data. So the printer state cannot tell me the file is incomplete. Checking whether the file ends in "%%EOF\n" can. A file shorter than that marker, or one I fail to read, counts as not whole. When the file is short, I still need a real reason for the message. So `FileReplacement` should go back to the point where the writer stopped and ask the disk for more room. A full disk or a file size limit will then refuse again, and that gives the system's wording. If the disk has room again by then, the cause cannot be recovered, so I report EIO. Either way the temporary file is discarded and the target is left untouched. `FileReplacement` also has to expose its temporary path, which is empty once the replacement has failed. The header loses the `CapturedOutput` include and member, and its comment now describes writing beside the target.

Tests should cover two cases. First, a job whose middle drawing runs under a zero file size limit: it must report "Input/output error" with the path, leave the earlier contents, and leave only one file in the folder. The drawings are noise so that each one reaches the disk as it is drawn. Second, a job must not change the thread count in /proc/self/task while it prints.